The ProgressHUD and toast test files have grown into many small tests that each build their own fixture to check one more detail of something a neighbouring test already sets up. Reading them, it is hard to see what each test is for, and one test's name promises more than its body checks. I want each file reorganised so that each test covers one behaviour in full: related checks live together, names match what is asserted, and checks outside the file's focus are dropped. No expectation that stays should change.

Right now the ProgressHUD tests split layout checks across two tests. labels_stack_under_the_indicator_with_padding checks where the label and details sit, and long_label_is_held_inside_four_margins_of_the_host builds a fresh HUD, switches it to ProgressHUDMode::Text, sets a 100-character label and expects a width of 320 - 80 + 40. Both are about how the labels size and place the box, so I will move the long-text check to the end of the first test, reusing its hud. That drops the Text mode switch. The width is bounded by the host minus four margins plus the box padding, and that should not depend on whether an indicator is showing. Still, I need to confirm the expectation holds with the indicator present and not just assume it.

The animation tests have the same split. The test named animated_show_and_hide_fade_over_three_tenths_of_a_second claims more than its body checks. What it actually pins down is that after an animated hide the alpha reaches 0 and, without removeFromSuperViewOnHide, the HUD stays in its window. So I will rename it animated_hide_finishes_three_tenths_of_a_second_later. zoom_shows_from_larger_and_leaves_smaller can then continue in the same body: once the hide has finished, the HUD is ready to show again. Calling setAnimationType(ProgressHUDAnimation::ZoomOut) and show(true) on it, and expecting an identity transform, also checks that a hidden HUD can be reused. The edge case to watch is leftover state from the hide. The zoom half must start from a settled alpha and transform, not from the middle of an animation, so its first assertions have to come after the hide's final alpha check.

I will drop two groups of checks. The first is class_helpers_find_the_frontmost_overlay_and_hide_them_all. It exercises showHUDAddedTo, HUDForView, allHUDsForView, hideHUDForView and hideAllHUDsForView, which are lookup and bulk-hide helpers rather than the per-HUD layout, animation and drawing this file is about. Before removing it I still need to check whether those helpers are covered somewhere else, because otherwise they lose coverage, including the case where hideHUDForView is given nullptr. The second is the tail of draws_the_dimmed_background_and_the_rounded_box that calls setColor and searches for a fill color. The rest of that test pins the exact operation list for the box path and fill. The color check only uses a "not the end of the list" search, which is a looser kind of assertion than the rest of that test.

The toast file gets the same treatment. settings_copy_keeps_images_and_the_copied_location joins the end of toast_copies_the_shared_settings_only_when_it_changes_one, with a comment marking that copies keep the images and the location they copy. The earlier half of that test already checks duration and gravity on the copied settings. The merged half should stay on images and location: the image location, the size of the images collection, and that imageForType(7) matches. So I will leave the duration and gravity checks out of it.

I am not changing production code, only how the tests are grouped. Every assertion I keep must carry the same value it had before: 120 by 77 for the short host, the arc and fill operations, alpha 0 after hide, and so on. If a merge changes what a later assertion sees, that is a sign the merge is wrong, not a reason to edit the number.

What the suite should still pin down: long text clamps the HUD width to the host minus four margins plus padding, and it does so with the default indicator present. A hidden HUD that stayed in its superview can be shown again with the zoom animation and starts from an identity transform. A settings copy carries its images and image location. After regrouping, the full suite should pass, and each remaining test name should describe exactly what its body asserts.